The loan payment window offers no way to see which capital payments a loan has already received. It also gives no way to fix an instalment that was settled outside the window and still shows as pending. Operators want the received payments listed beside the pending instalments. They also want to mark a pending instalment as paid by hand, after confirming, so the instalment list matches reality and payments can be reviewed without running separate queries.

Right now the payment window shows the borrower's loans in Grid and, for the current loan, its pending instalments in GridCuotas. Nothing lists the payments already booked against the loan. The only way to clear an instalment is to post a full payment. I plan to add a "Pagos Realizados" grid next to the instalments, filled from the loan's credit entries in MOVIMIENTOCONTABLE: those on the loan's account, with the loan number as document and the borrower's NIT, ordered by date. I also plan a double-click on an instalment that asks "Marcamos la Cuota como Paga ?" and then sets STATUS from 'S' to 'P'. The update only touches rows still pending, and it raises an error if no row changes, so a double mark or a stale row cannot succeed quietly.

The confirmation sits behind a replaceable std::function, so a test can answer without opening a dialog. In the existing pago test I want to pin several things. After three payments, GridPagos has three rows and the last one carries the new voucher number. Declining the prompt leaves GridCuotas unchanged. Accepting it removes one row and stores 'P' for that instalment. The payments grid must also hold no truncated cells.